The tray menu's Open and Hide command IDs are declared far from the tray menu. They sit loose after the system log section. Someone reading the tray menu's IDs cannot see all its commands in one place. Group them with the rest of the tray menu's definitions so the header reads coherently.

Right now the tray icon's menu section defines IDR_TRAY_MENU and ID_TRAY_EXIT. Its two sibling commands, ID_TRAY_OPEN (40088) and ID_TRAY_HIDE (40091), are stranded after the closing brace of the system_log namespace, just before the dialog templates section. That placement looks like they were appended later without regard to the file's sectioned layout. It also hides the numbering next to ID_TRAY_EXIT (40089). I'll move both into the tray menu block, right after ID_TRAY_EXIT, and keep their values exactly as they are.

Both constants already sit at namespace scope outside system_log, so moving them doesn't change how code refers to them. Values are untouched, so resource scripts and handlers that use these IDs should behave the same. I'll probably still check that nothing relies on declaration order, although constexpr constants used after the header is included shouldn't. A build is the only meaningful test.